When a batch's commit reaches central but its answer is lost, the forwarder sends that batch again. On the resend nothing new is inserted, so a serial number another station already programmed is never reported. Each such duplicate should still be reported once.

Today CentralBatch::Write inserts the rows and passes the seqs that actually went in to FindDuplicates. FindDuplicates returns early when that list is empty and otherwise looks for conflicting 'ok' serials only among those seqs. If the commit went through but its answer was lost, Write treats the batch as failed. The resend then inserts nothing, so the duplicate it carried is never reported. I want the class to remember, when a commit fails, that batch's journal id (column 19 of the result) and its sequence numbers. The next batch from the same journal then also checks the rows it shares with that batch, matched by journal_id and station_seq. The header needs a set of pending seqs and a journal string, and FindDuplicates takes the resent list and the journal. The early return applies only when both lists are empty.

I clear the pending set once a commit succeeds, so the resend is reported exactly once. Checking every already-present row on each batch would also work. It would re-report duplicates whose commit was confirmed, so I limit the check to the unanswered batch and its own journal. A rollback that really failed is harmless: those rows get inserted again on the resend and turn up through inserted anyway. Because of the OR, a row in both lists is still returned once. The test should drop the commit answer through a relay, let the forwarder reconnect and resend, and check three things. There is exactly one duplicate, for serial 0x100 against line-1. The central table holds one row per station. One commit answer was dropped.